tolvek only accepts tracks in its own formats. Solution files, NMEA, header-row tables and binary trajectories first have to be converted with tolvek-convert, which must sit beside tolvek. tolvek should read these formats itself, the way tolvek-convert does, and take the same reading options per track. A run on the raw files should then equal a run on their conversion. Mistakes in those options should be reported by tolvek's own option names.

Today the conversion options carry their own copy of the reading settings: the format, columns, UTC flag, date, leap seconds, resampling, max gap, quality and deviation limits, and the INS day. The Format enum lives beside them, so only tolvek-convert can fill them. tolvek needs the same settings twice, once for the GPS track and once for the INS track. Keeping a third copy would let the two programs drift apart. Instead, the reading settings move into a shared ReadOptions, together with Format. Options becomes "ReadOptions plus input, output and target", and tolvek's command line keeps a gps_reading and an ins_reading. To share the format parsing, format_name is joined by a parse_format that accepts only the names --from takes.

One catch is messages. Errors about the format or columns currently say --from and --columns, but in tolvek the same options are --gps-from, --ins-columns and so on. So Options gets an option_prefix that defaults to "--", and tolvek uses "--gps-" for its messages. The tests should check that per-track options stay separate and that shared ones like --date, --utc and --leap-seconds reach both tracks. They should also check that bad values are named: an unknown format, a column with no "=", an impossible date, a --max-sd of 0, leap seconds of 101, and a repeated --utc. The usage text needs the reading options too.